When a whole-file write is killed after it has written its temporary file but before the rename, the half-written temporary stays beside the profile file. Callers want a way to remove that leftover on request, without waiting for the next write. A write still in progress keeps its own temporary.

A replace writes to a hidden temporary next to the target (`TemporaryFileOf` gives `.ringshift.ini.tmp` in the tests) and then renames it over the file. A kill between those two steps leaves the temporary behind. The next write removes it, probably through `RemoveLeftTemporary`, but an application has no way to clean up at startup without writing. I want a small exported entry point built from pieces that already exist. It takes the name, resolves it with `Locate` the same way the writers do, and calls `RemoveLeftTemporary` on `location->file`. I am not adding new deletion logic, so the rule that a write going on now keeps its own temporary stays with that helper.

For edge cases, a null name and a name `Locate` cannot resolve fail with `ERROR_INVALID_PARAMETER`. A nonzero errno becomes the last error through `runtime::SystemErrorFromErrno`, and the call returns false. Nothing left to remove must count as success. The header needs a declaration with this contract. Tests should cover three things: removal on request, that a second call with nothing there still returns true, and that a refused `ReplaceFileIfUnchanged` also clears a planted leftover.